The test helper that sends frames into a full ring and waits for the drop watch to count them works out its per-batch wait target in a roundabout way. It should read plainly, with the same behaviour. RxDropWatch also carries a size() accessor that probably nothing uses anymore.

Right now the sendAndCount lambda first stores `expected` as the watch's current frame total plus `count`. Then for each batch it rebuilds the baseline as `expected - count + sent`. The arithmetic is in uint64_t, so any intermediate wrap cancels out and the result is right. Still, a reader has to stop and convince themselves that the subtraction cannot go wrong, and `expected` is never used for anything else.

Storing the starting total as `before` and targeting `before + sent` says what the code means. The rest stays as it is: batches of at most 256 sends, the poll that calls watch.check() until the total reaches the target, and the 20-second give_up deadline. Keeping a single variable is cleaner than keeping both `expected` and a baseline side by side. When `count` is zero the loop never runs, same as before. On the RxDropWatch side I plan to drop size(), but I still need to search the project for callers before I do. No new test is needed: this test still passing with unchanged timing and counts is the check.